A masked display object reports the wrong size today. A list that is masked to 250 × 400 still measures wider because its labels reach past the mask. The width and height should cover only what the mask lets through, so that layouts built on those sizes come out right.

Right now DisplayObject::boundsIn maps the object's own content bounds into the target space. DisplayObjectContainer overrides it to add each child's boundsIn, mapped through the child's localAffine. Neither version looks at _mask. So a masked sprite whose children spill outside the clip reports their full extent, and get_width and get_height come out too large. I could add mask clipping to both overrides, but that repeats the logic and a future subclass could forget it. Instead I make boundsIn non-virtual in the base class. It calls a protected virtual unmaskedBoundsIn and then intersects the result with the mask's bounds. The mask is mapped from its own space into this object's space through the two concatenated affines, then into t. The container overrides unmaskedBoundsIn only, and its children still go through boundsIn, so their own masks apply.

There are some edge cases. If the object is its own mask, I skip clipping so it does not recurse forever. If the intersection is empty, boundsIn returns false. The container header needs its override moved to the protected unmaskedBoundsIn.

A test should pin down a list that uses its first child as its mask, with labels overhanging to the right. It should check a size of 250 × 400, then a width of 500 after scaleX is set to 2. After the mask is cleared, the width should be the full 512.